The maximum-deflection calculation misleads in three ways. When no pavement type or no barrier type is selected, it writes "0" into the result box and opens the output window, so a missing selection looks like a real deflection of zero. After the lane-count warning or an overflow message, it closes the program and the user loses everything typed. When the total offset or the design speed lies outside the tables, it extrapolates without saying so.

What is wanted: state plainly why nothing was computed and leave the result empty. Keep the program open after a stop, and name the input box to correct. Add a note whenever a result is extrapolated.

Today the driver builds a list of actions for the form: show a figure, set the result text, show a message, show the output window, and an EndProgram action. When the barrier is unselected or the pavement is None, it skips the model and still sets "0" and shows the output window. The lane-count warning and every overflow path end with EndProgram. The more-than-5-lanes path writes the real result, then the message, hides the figures, and resets the result to "0". Nothing reports that the inputs fall outside the tables' range.

The root problem is that these outcomes are not told apart. A zero means both "not computed" and "computed", and a stop means "quit". I will remove EndProgram from the action kinds. That also drops "end" from the test's kinds table in Describe, which is indexed by the enum and must keep its order. Failures now end with the message alone. The not-computed path gives a message that names what is missing: "no pavement type selected", "barrier type not selected", or both joined by "and". It then clears the result text to the empty string, and it does not show the output window. The more-than-5 path clears the result the same way instead of writing "0". I could keep "0" and only add the message, but an empty box cannot be mistaken for a number.

The not-computed check runs before the model and before the more-than-5 check, so a many-lane road with no pavement gets only the not-computed message. I need two test cases here. The old LargestLaneCount case with Pavement None moves into the NotComputed suite. A copy with the default pavement stays in TooManyLanes so that it still reaches that path. Cases that used Pavement None only to get a "0" result, such as WidthWithUnit and WidthWithComma, switch to asphalt at 50 mph, so they still pin a real number.

Range notes are added only when the model is actually evaluated. A total offset outside 8 to 62 ft or a speed outside 30 to 80 mph gets a note. The ends count as inside, and a test at offset 62 and speed 80 must produce no note. The values are printed with the regional separator and in the seven-digit form, so 90.5 becomes "90,5" and 1E30 becomes "1E+30". The notes go after any reading notes but ahead of the figure, which the overflow-inside-the-model case records. Empty texts read as 0 and produce both notes. Because the range test is written as a negated in-range check, a NaN would probably count as beyond the range as well.

Callers need to know the outcome without parsing actions, so the findings gain deflectionShown(), shownResultText() and boxToCorrect. boxToCorrect is LaneCount for the lane-count warning and for a count beyond 16 bits. LaneWidth, BarrierOffset or DesignSpeed name whichever input overflowed. A total-offset overflow is blamed on the input that drove it. An overflow inside the model is blamed on DesignSpeed. Not computed and more than five lanes get no box. The command line probably maps deflectionShown() to exit status 0. The fuzzer's oracle and the report code also need a look so that they no longer expect EndProgram or "0".

The tests should check the exact message texts and the cleared result for each not-computed combination. They should cover the inclusive table ends, notes at both ends with both separators, and a table of paths asserting shown, non-empty result text and the box to correct. The existing endsProgram() check in LargestSinglesStillCalculate becomes a check that the deflection is shown.